The screens render tool draws the four screens and their dialogs to PNG files, in light and dark, at both board sizes and the largest text. It only ever renders in the current language. It also starts every run from an empty statistics store, so the Statistics screen shows zeros and a bare strip of recent deals. Translated text that is too long, figures that wrap away from their words, and a crowded rule-set table therefore never appear in the images. I want to render every screen in several chosen languages, each into its own folder. The statistics should be filled with realistic, long figures.

Today main parses the output folder through bench::parseShotToolArguments. It then builds one InMemorySettingsStore and one SolitaireGame and loops over appearance, size and text size, writing everything into dir. Nothing in the store is set beyond what the game defaults to. The Statistics screen is rendered with no played deals, so its rule-set rows and its recent-deals strip are close to empty. Those are the places where translated text is most likely to overflow, especially now that the strip runs to two rows and figures are kept beside their words by non-breaking spaces.

I'll pass a QStringList to parseShotToolArguments so it can read a --languages list. That helper still needs a look to confirm it accepts the extra out-parameter. I'll keep the top folder, and for each language call setApplicationLanguage, point dir at a subfolder named after the language, and create it. When no languages are given, the loop runs once with an empty string. In that case neither the language nor the folder changes, so the default run behaves as before. Wrapping the existing body in the loop is simpler than factoring it out into a function, at the cost of a mis-indented block. The store and game are rebuilt on every pass, so one language's state does not leak into the next.

Inside that setup I'll seed the store through the keys in SettingsKeys with large figures: Draw 1 and Draw 3 Standard, and Draw 3 Vegas. Draw 1 Vegas stays unplayed, so its row shows the dash for no rate. I'll also set totals and a full 30-character recentDeals string mixing wins, losses and abandoned deals. The images are for eyeballing. The layout limits are pinned by the statistics test, which checks across en, de, fr, pl and es at the largest text.